Printing a long listing, such as a whole year's amount-range listing, through the system printer or to a PDF file costs too much memory and time. Every line of the job waits in memory until the end, and each line is drawn in full, including the long runs of padding spaces between columns. Big listings should print leaner and faster. The printed result must not change: every column has to stand exactly where it stands today, including columns after Polish letters and columns after runs of spaces. Listings are read by column, so even a small drift makes them look wrong.

Right now the system printer sink keeps a QList of pending lines, each holding its page-break flag, density and text, until the job ends. It needs them all because the scale that makes the widest line fit is only known at the end. The Qt printer then builds a font through fontOf for every line and draws each line as one string, padding included. For a year's listing that means the whole text sits in memory and a great many blanks get drawn.

I want to store the pending lines in a scratch file, and fall back to an in-memory buffer only when no temporary file can be made. I also want to measure the widest line as lines arrive, so the scale is still known at the end without keeping the lines. On the drawing side I want to cache a JobFont per point size and scale. When every plain and Polish letter in the font is exactly as wide as a space, I store that advance and use it to place each word at its column without drawing the runs of spaces. When the font is not like that, the advance stays 0 and the whole line is drawn as before. Working out positions from the character index this way is simpler and cheaper than measuring each prefix with font metrics.

The risk is that words placed this way do not land where drawing the whole line would put them, for example because of rounding at the job's scale or because Ł and ó are not as wide as the font claims. So the test prints two lines through the sink to a PDF. The first has runs of spaces and trailing blanks. The second has the same layout but with the runs of spaces inside each cell filled with x down to single spaces, so it has no runs of spaces to skip. The test reads every word's left edge with pdftotext -bbox and requires "Łódź" and "064,36|" to start within 0.05 of each other on both lines. If pdftotext is missing, the test skips.

A benchmark that writes the amount-range listing as PDF through QtSystemPrinter would show the time per page and the memory peak. I still need to check that a page break stored in the scratch file replays correctly.